The action-guard test keeps its own private helper that closes any modal dialog an action leaves open. Other window tests need the same thing, and copies of it would drift apart. The shared test support code should offer one such modal closer that every test uses. The test's includes should point at the support headers by their folder, as the other tests now do. Its two test names should match the naming the other tests are moving to: the subject as one camel-cased phrase, then an underscore, then the outcome.

Right now the action-guard test defines a ModalCloser class in its own file. It is a QTimer that fires every 10 ms and rejects whatever QDialog is the application's active modal widget. The test needs it because triggering every action of the main window opens the version window, and that dialog does not fail, so it would otherwise block the loop. The main window tests are growing their own pass over every action and menu item, and they will run into the same stall. So the helper belongs in the shared widget-testing support header, next to buttonWithText. It should carry a comment that says, in general terms, that while it lives it rejects any modal dialog that comes up.

Once it lives in support/widgettesting.h with QDialog included there, I drop the local copy. Where the closer is constructed, I add a short comment on why this test needs it, since the old explanation went with the class. The includes change from bare "printfixture.h" and "shellfakes.h" to "support/…". That only works if those headers now sit under support, which the other tests' includes suggest. I still need to check that this file pulls in widgettesting.h directly or through another header, so that ModalCloser resolves in the vendara::test namespace. The class keeps its behaviour exactly as before: same interval, same reject call, same qobject_cast guard, so a non-dialog modal widget is still ignored.

I also rename the two slots to the subject_outcome form. They become everyWindowActionWithFailingServices_showsErrorsAndKeepsWindow and everyPreviewCommandThatThrows_showsErrorAndKeepsWindow. Their bodies stay as they are. No new test is needed. The existing test still pins down that every enabled action either shows an error or runs silently without stalling, and that the window and its document survive. I will run it after the move to check that the shared closer behaves the same.